The main window jumps back to the centre of the screen whenever the window manager changes its frame, even after the user has moved it elsewhere. It should be re-centred once, when the frame first becomes known, and then left where the user puts it.

Today MainWindow::event reacts to every Paint event. It calls centreOnScreen whenever the window handle's frameMargins differ from centredFrameMargins_. That correction is meant for the first paint after mapping, because only then is the frame known. But the check never turns off. Any later change of the margins, from a decoration change, a theme switch or a similar window-manager action, triggers another centring, and that throws away the position the user chose.

I'll add a one-shot bool member, framedWindowCentred_, initialised to false in the header. The centring then also requires the flag to be false, and the flag is set right after centreOnScreen runs. I keep the margin comparison, so a frame that already matches what centreOnScreen probably recorded still needs no extra move. One edge case remains. If early paints show matching margins, the flag stays unset and the first real difference still centres once. A test should check that a window moved after its first framed paint keeps its position when the frame margins change. It should also check that the first framed paint still centres the window.